The quote test server's scripts can answer a requestFromCache only with bar or tick rows. Tests that need a cache payload of another layout have no way to script it. The server should accept an arbitrary column layout for such replies, and its help text should mention that option.

The file holds the command-line help text of the quote test server. The script paragraph lists the keys a rule may give, and for requestFromCache it names only "bars" and "ticks". The server's rule handling is gaining a "columns" key. It lays out a payload key by key in the order given: an array is a column of integers, and a number is a row count such as "SIZE" or "L". It still goes through "codec" and "priceUnit". The header comment in quote_server_script.h already describes the new key. The help text has to name it too, or a user reading the usage would not know it exists.

I keep the help short and leave the details to quote_server_script.h, which the help already points to. Adding the key pushes the first line of the paragraph past its current width. So I rewrap the rest of the paragraph, moving the header path to the start of a line. Nothing else in the help needs to change. A test that checks the help output verbatim, if there is one, would need updating. A server test should check that a "columns" rule comes back as a payload keeping the key order, with arrays turned into integer columns.